The software test device can only simulate a loss that one reset cures. Today it cannot model a display that another application keeps holding, where resets keep failing. We want tests to reproduce that case, so that texture loading's behaviour while the device stays lost can be checked.

Today MarkLost only sets lost_. While lost_ is set, TestCooperativeLevel reports VgxDeviceNotReset. The first Reset copies the parameters, clears lost_, counts itself and returns VgxDeviceOK. So the path where the hidden device stays lost, and the texture maps must be skipped, can never happen in a test. I want MarkLost to take an optional count of resets that fail, defaulting to 0 so existing callers keep their behaviour, and I'll store it in a new member failingResets_.

The device source has to change with it. While failing resets remain, TestCooperativeLevel reports VgxDeviceLost. Reset always bumps the reset count, even when it fails, and then either uses up one failing reset and returns VgxDeviceLost, or it succeeds as before. A test should mark the device lost with more failures than the retry limit allows and create a texture. It should then check three things: the reset count rose by exactly the number of retries, the device still reports VgxDeviceLost, and the entry has empty pixels. Afterwards it calls MarkLost with no argument and resets, so later tests get a working device.